The file that tests position statistics and basket selection also carries the sample position storage's filter tests. Those filter tests belong with the other storage tests, which already say they cover the sample storages' filters. Keeping them here pulls the storage and filter headers into a file that only needs a single position and the storage interface, and it splits filter coverage across two places. The filter tests should live with the storage tests, with the same cases and expectations. The figures helpers in this file should also be tidied while it is being touched.

Today this file does two jobs. Most of it builds rows of `Figures`, one per position on the test future, and checks the statistics reached through `IPositionStorage`, such as `pullBackPercentageTotal`, along with basket selection. At the end there is a `storageFilters` test pair. It fills a `Sample::PositionStorage` with a long ES position on the fixture's account, a short ES position on a second account "SIM-2", and a flat MSFT position. It then checks which keys `select` returns for side, canClose, account and symbol filters. It also checks that `positions().value(2)` is the flat one. That pair is the only reason the file includes `samplehost/positionstorage.h` and `typekit/position/positionstoragefilter.h`.

The storage test file already describes itself as covering the sample storages' filters, and it already includes the order storage and its filter. So I am moving the position filter cases there. That file gains the two includes. This file switches to `samplehost/position.h` and `typekit/position/ipositionstorage.h`, and its opening comment loses the mention of the storage's filters. The moved test still uses the fixture members `account`, `es` and `msft`. I still need to confirm that the storage test class derives from the same market fixture, or give it those members. The five rows and their expected key strings must carry over exactly. That includes "SIM-1:ESZ26,SIM-2:ESZ26" for the symbol filter and the check that the flat position sits at index 2.

While I am in this file, I am compacting `Figures`. `lots`, `openProfit`, `invested` and `price` become one declaration of `std::optional<double>`, followed by `pullBack`, then the two flags. This changes the member order: `price` now comes before `pullBack`. Every brace initialiser has to follow that order. `returning` passes two nullopts for those slots, so the swap does not affect it. `pullingBack` is the real risk. The price has to go in the fourth slot and the ticks in the fifth. If they are swapped, a `qint64` tick count silently converts into the `double` price and the price into the tick count. The pull-back rows would then compute garbage, or fail, with no compile error.

The old struct also gave `lots` a default of 1.0, and the compact declaration drops it. Every helper passes `lots` explicitly, so the rows here do not change. Any place that value-initialises a `Figures` and relies on one lot would now get no lots entry. That needs a look before I finish. The helpers can also use plain braced returns now, since the return type already names the struct.

`nullPosition` only ever returns the same constant, so I am making it a const object instead of a function. Its two uses in the "beside a null position" rows lose their call parentheses. Its fields stay all nullopt, with `onSymbol` true and `null` true.

For tests, the expectations in the statistics rows stay as they are, for example 10.0 for returns and 2.5 for pull-backs. These rows are what catch any slip in the aggregate order, especially the "price without symbol" and "without pull-back" rows. In the storage test file, the moved filter test should produce the same selected keys for all five filters. It should also still confirm that `positions()` keeps insertion order, so that a move that changes setup or fixture members shows up immediately.